The plug-in reload probe takes too long to run. The stop-reload case loops 20 times, and the stray-thread case waits on the full unload timeout before the grace period. The probe should finish sooner and still catch leaked handles or threads, and still report whether the library got unloaded.

The probe reloads the plug-in kReloads times, currently 20, and counts handles left behind. On Wine, GetProcessHandleCount returns 0, so the count is done by trying every handle value up to kHandleValueLimit. That makes each reload and check expensive. Ten reloads should still expose a per-reload leak, because any leak of at least one handle or thread per cycle adds up to a nonzero total either way. The probe's message reports the reload count, so the test expecting "probe: 20 reloads left 0 handles and 0 threads behind" has to change to say 10.

In the stray-thread path, after FreeLibrary returns, WaitUntilUnloaded polls with kUnloadedTimeoutMs and then the probe sleeps kStrayThreadGraceMs anyway. The unload is expected to come from the plug-in's own late thread within that grace window. Bounding the wait by kStrayThreadGraceMs instead matches that expectation and drops the longer timeout from this path. The "still loaded" outcome remains possible if the thread is slower than the grace period. I should check that kStrayThreadGraceMs is long enough on a slow host. If it is not, the "library unloaded" line these tests probably expect could flake.